`tessaly features` lists every setting with its name, type, current value and options. It says nothing about whether a finishing setting such as stapling, booklet, hole punching, folding or trimming can actually be done with the hardware installed. A user has to work out the link to InstOptFinisher, HolePunchUnits and the other installed options by hand. Each finishing setting should also report "available", or what it still needs. The listing should accept installed options on the command line so users can try out configurations. Other settings should print as they do today.

Right now `Features` starts a `cli::Session`, walks the master feature list and prints one tab-separated header line per setting: name, type and the value read through `host::ReadProperty`. After that it prints the options. No settings can be applied first, so the listing always reflects the default installed options. Nothing connects a finishing feature to the installable options it depends on.

I want to keep the constraint logic out of this loop and ask a separate helper, `cli::FinishingAvailability(name)`. It returns an optional string: nothing for non-finishing settings, otherwise "available" or a "needs ..." text such as "needs InstOptFinisher=2,3,4,5,6" or an alternative joined with "or". When there is a value I append it as a fourth tab-separated field. I print the tab and the text only when it is present, so Duplex and other settings still get exactly two tabs on the header line. Anything parsing the three-column format keeps working.

To make the answer depend on the hardware, `features` needs a repeatable `-s,--set NAME=VALUE` that fills `common.settings`. I apply it with `session.ApplySettings` right after `Start`, before any property is read. A bad setting fails with `kUsageError`, which matches how other usage errors exit. I disallow extra args on the option so the trailing positional feature names aren't swallowed. The help text should mention the new column.

The test should run `features` with various installed options: none, a FinisherBR, a booklet finisher, punch units, a fold unit, a square-fold trim unit. It checks the last field of the header line. It also checks that Duplex's header keeps exactly two tabs.